Two problems with the command line. Typing `--bias-angle` or `--bias-splits` quietly turns a run into a weighted run, even though the command never asked for `--bias`. Such a run should instead be refused with a clear message. Also, `--model` rejects names typed in a different case, such as `Jacobian`. A near-miss like `jacobi` gets no hint toward the variant the user probably meant.

Right now `readBiasAngle` and the `--bias-splits` reader each set `o.bias.weighted = true` as a side effect. A window angle or split count alone therefore switches on weighting, and the help text even says "weighted run with…". I want `--bias` to be the only switch. These two readers will just store `acceptance_rad` and `splits`, and the help strings will say "with --bias:". A check still has to refuse either parameter when `--bias` is absent. It has to run once all options are read, not inside the reader, because option order is free. It must name the option and its value as typed, giving messages like "--bias-angle 15: without --bias" and "--bias-angle 5:10:2: without --bias". That way a list or range used as a scan, and a command that also has a temperature scan, are refused the same way.

For `readModel`, I lowercase the typed value before `parseScatteringModel`, so `Jacobian` parses as jacobian. When parsing fails, I split the lowercased value at each `+` and ask `nearestName` about each piece against standard, jacobian, measured-sigma and density-once. I stop at the first piece that gets a match and put "(did you mean …?)" before the existing explanation. Tests should pin down that `--bias-angle 30` alone leaves `bias.weighted` false while still setting the angle. They should also check that `--model Jacobian` sets `model.jacobian`, that `jacobi` gets the jacobian hint, and the three exact "without --bias" refusals.